The test web server cannot stand in for the servers the HTTP client now has to deal with. It gives no proper reason phrase for 303, 308 or 429 answers, and a test cannot tell when each request arrived or easily list the paths asked for in order. Tests need this to check that redirects are followed hop by hop with the right method, and that requests to one host are spaced out as configured.

Today the server's reason-phrase switch knows 301, 302, 307, 404, 500 and 503. Anything else falls back to the generic "Status", so a 303, a 308 or a 429 goes out with a meaningless phrase. I add those three codes so that redirect() and plain answers look like real responses. Each parsed request is appended to m_requests with its method, path, lower-cased headers and body, but with no time. Pacing tests have to compare arrival times, and probably across two server instances, since a redirect test already uses a second WebTestServer. So I want one steady clock shared by the whole test program: a static clock() backed by a function-local QElapsedTimer, started once. A monotonic timer suits this better than wall-clock time, which can jump. I also add paths(), a small helper that returns the requested paths with their queries, in order, so a test can assert the sequence of redirect hops without walking requests() itself.

I set receivedMs once parse() has the complete request, just before it goes into m_requests. That means a slow body upload counts toward the arrival time rather than the first byte, and tests comparing intervals should allow some slack. Tests built on this should pin down that 303 and 302 after a POST become GET, that 307 and 308 repeat the POST, that a 429 is reported with its own status, and that successive receivedMs values for one host are at least the configured interval apart.